When a tie is asked for from both of its ends, with a tie-start on the first note and a tie-end on the next, the MuseScore writer can produce the same tie twice. When either note is a grace note, it writes a tie that MuseScore cannot read back. A tie marked from both ends should be written once. A tie touching a grace note should be left unwritten and reported, as other changes with no MuseScore form are.

In the tie path, after checking TieSpanner on the note, the writer finds the Neighbour partner. It queues a spanner edit whenever the partner has a note of the same pitch that is not already tied there. If both ends carry tie flags, the start and the end each produce the identical edit, same member, begin, end and markup. Nothing collapses them, so the tie spanner probably comes out doubled. I'll drop exact duplicates before the stable_sort in EntryEdits, keyed on member, begin, end and markup with a set. remove_if keeps the first occurrence, so the order the sort depends on is kept. I'd rather do this than teach each end to defer to the other, because deduplicating the final edits covers every way the same edit can be requested.

Grace notes are a separate problem. MuseScore writes their ties empty, so any tie form I emit for them won't read back. The fix is to test the kGrace bit in flagsA on both the entry and its partner, and to count unwritten_ as the other failures do. A test should check that tie-start plus tie-end writes byte-identical output to tie-start alone, with no warnings. It should also check that a grace-to-chord tie leaves the file unchanged and reports one Tie Start and one Tie End as not written.